Dialogs and the --set command accept zero, negative and non-finite values for physical quantities that only make sense above zero: pumping rate, distances, thicknesses, radii, transmissivity, storativity and conductivities. Such values then reach the forward models and the estimations. We want these inputs refused with a clear message. Numbers should also be written with a decimal point whatever the desktop locale is. A user under a comma locale who types "75,53" should have it read as 75.53.

Today setFieldText only checks that the text parses as a number, and fieldText formats floats with snprintf "%.9g". That output follows the process locale, and the desktop program runs under the user's locale. The form code has its own snprintf in shortest, and its Float and TruncatedInt kinds go through parseNumber. So a comma-typed number fails to parse and can't be typed at all. Nothing marks which fields must be positive, so 0 or -5 for transmissivity is stored as-is. I'll add a `positive` flag to FieldInfo, defaulting to false, and set it through a separate macro in the field table. That keeps the table the single source of truth, which is better than listing names again in each dialog. A shared admitsValue lets setFieldText and acceptForm apply the same rule: a finite value above zero. The error text for setFieldText becomes "... must be positive".

In acceptForm the check has to run on the value as it will be stored. A float field rounds 1e-50 to 0, so I cast to float before calling admitsValue. formatGeneral gives locale-independent "%.*g". parseTypedNumber accepts a comma only when it is the text's sole separator, so "1,234.5" and "1,2,3" still fail. Tests should pin down the comma cases and the rejection of 0, a negative value, NaN, inf and 1e-50 on positive fields. They should also check that fields without the flag, such as spareParam and brRate, still take any number.